Writing an unstructured mesh through the simplified VTK writer first copies every point coordinate, every connectivity entry and the per-cell arrays into a full VTK record, only to write that record out and throw it away. For large meshes this doubles peak memory and spends time on copies nobody needs. The geometry should be written straight from the caller's arrays, with only the mask and function columns still gathered. The file produced must stay the same, and a mesh whose arrays do not match its counts must still be refused instead of being read past its end.

Today write_format_vtk_unstructured_simplified calls rw_mesh_vtk_create_unstructured_simplified, which builds a whole rw_mesh_vtk_struct holding its own copies of points, connectivity, sizes, types and offsets. It then attaches the mask and function columns with addColumns, hands the record to write_format_vtk_struct and frees it. The writer only ever reads that geometry, so copying it buys nothing. The obvious alternative, a lighter copy or moving vectors in, doesn't apply: the caller passes raw const pointers that it keeps owning. So I describe the geometry as a view of those pointers plus the lengths they really have, and keep a stack rw_mesh_vtk_struct, initialised with rw_mesh_vtk_struct_init and marked VTK_UNSTRUCTURED_GRID, only to carry the data sections.

The lengths matter because gridConsistent is what stops the writer from reading beyond an array, and it now checks point_values and connectivity_length instead of vector sizes. I set point_values to 3·npoints only when npoints is positive and points is non-null, so a null points pointer with a positive count is refused rather than dereferenced. A negative npoints is clamped to 0. The cell part is filled only when n is positive; connectivity_length comes from offsets[n] when that is positive and connectivity is non-null. When the caller passes no sizes, the existing madeSizes derived from the offsets still supplies them.

The writer needs to take the view: writeCells, writeUnstructured and gridConsistent switch to pointer-based fields, writePoints gains a raw-pointer form with the vector form kept as a wrapper, and a new entry point writes a record's data sections against a given view. Tests should pin down that a sample mesh, ASCII and binary, produces the same file as before; that zero cells and zero points still write; and that null points with npoints above zero, or offsets promising more connectivity than exists, are refused with an error.